Customer, member, policy, patient and national identification numbers pass through the PII scan undetected. Text like "Kundennummer: 4471 2209 83", "Customer no. 12345678", "DNI 12345678Z" or "会员号：12345678" keeps the number in the clear, because these values follow no fixed format. Such values should be reported as account numbers whenever a recognisable label in any of the languages we support stands right before them. Dates, form placeholders, short numbers and email addresses next to such a label must not be reported. Ordinary words that merely end in a label, such as "discount", must not count as labels.

Today AccountNumbers walks the text and, at a word boundary, only tries positions that start with a digit, an uppercase letter, 'c' or 'a'. It hands them to shape-based recognisers such as TryProviderId. Each of those knows one concrete format. A customer number or a policy number has no shape: it can be pure digits, digits in groups, or letters mixed with dashes and slashes. No format check can pick it out of ordinary text without also flagging every order total and reference. The only reliable signal is the label in front of it, so I want a recogniser where the label decides and the value only has to look plausibly like an id.

The idea is to read a candidate value forward and then look backwards for a label. The value is ASCII alphanumerics plus '-', '/' and '.', with single spaces allowed between digit groups. I cap it at kMaxLabelledId and reject anything that hits the cap, since that is running text rather than an id. Then I trim trailing separators and require at least kMinLabelledDigits digits. Looking backwards, I skip a few characters of joining punctuation: colons, quotes, '#', '=', the full-width colon and parenthesis, dots. I lowercase a window of kLabelReach characters, folding '_' and '-' to spaces so "customer_id" matches. The window must end in one of kIdLabels, optionally followed by "no", "nr", "n°", "nº", "number" or "id". I keep the label list as one table covering English, German, Spanish, French, Italian, Dutch, Polish, Portuguese, Turkish, Chinese and Japanese, so adding a language means adding strings, not code.

Several edge cases need explicit handling. First, "account" must not match inside "discount", so a Latin label directly before the value has to start the window or follow a character that is not an ASCII letter. CJK labels are exempt because those scripts have no spaces. For the same reason, the scan has to try a start position right after a character at or above U+3000, not only at ASCII boundaries. Second, dates near a label ("geb. 11.02.1949") are rejected: a value of at most ten characters that starts with a digit and has exactly two separators. Third, values whose digits are all the same, like "000.000.000-00", are form placeholders, and IsPlaceholderValue covers the rest. Fourth, a value followed by '@' is the local part of an email. A value that runs into an accented or other non-ASCII letter below U+3000 is part of a word. Both are dropped.

The labelled check has to run first at each position. On success the scan jumps past the value, so the shape recognisers don't report the same span a second time under a different kind.

The phone detector has to change too. Its trigger words include generic "number" words: "número", "numero", "nummer", "numer", "no.", "nr". They probably make "Kundennummer 0301234567" or "Nr. 12345678" come out as a phone before this scan sees it. I'll drop those words and keep the ones that really mean telephone. Whether some real phone formats relied on those words still needs a look.

Tests should pin down these cases. "Kundennummer: 4471 2209 83" gives one account_number covering all three groups. "Customer no. 12345678", "policy_number=AB-123456" and "会员号：12345678" are all found. "discount 123456" is not. "geb. 11.02.1949" and "CPF: 000.000.000-00" give nothing. A four-digit value after a label is ignored. "Kunde 12345678@example…" stays an email. Ordinary phone numbers that carry real phone words must still be found as phones.